In the test RootIsNotHeldOff, if the child that takes the lock as nobody fails to signal readiness, the test returns early through ASSERT_EQ. That leaves the sleeping holder process running and the pipe's read end open. A failed test should still clean up its child process and descriptors. The comment on the memory test should also read clearly.

Right now the parent reads one byte from ready[0] inside ASSERT_EQ. ASSERT returns from the test body on failure, so kill(holder, SIGKILL), waitpid and close(ready[0]) never run. The holder then sleeps for 60 seconds as a stray process. The parent also closes its write end ready[1] only at the very end. Until then, a child that dies without writing cannot produce an end-of-file on the read.

I'll close ready[1] right after the fork, so the read ends when the child exits. I'll record the read result in a bool `locked`, also guarded by holder > 0 so a failed fork counts as not locked. Then I close ready[0] and only plant the manifest and run the update if `locked` is true. I kill and reap the holder whenever holder > 0, and only after that assert on `locked`. That keeps the same failure message while the cleanup always happens first. To do this, `run` has to be declared ahead as a default-constructed RunOutcome. Separately, I'll rephrase the memory test's comment into a full sentence.